When a database file the program writes is replaced by a symbolic link in the data folder, opening it for writing or creating follows the link. Records then land in whatever file the link names, possibly another practice's data elsewhere. A dangling link can even make a new file appear at its target. Opening such a file to write or create should be refused with the path-access error, leaving the link and its target exactly as they were. Reading through a link to an ordinary file should keep working as it does now.

The file-writing helpers are being changed to refuse a link in place of a file rather than write through it: links used to be followed and their targets replaced. Notes behind links are being set aside as "ist eine Verknüpfung". RandomAccessFile has to follow the same rule. The existing test already refuses a FIFO, a link to /dev/zero read as a record file, and a read-only file opened ReadWrite. But a link to a regular file opened ReadWrite probably passes the type check, since the check looks at what the link leads to, and then gets written. With Create, a link whose target is missing probably has that target made by the open itself.

The code suggests resolving the link and judging only its target. That is exactly what lets writes escape the folder, so for ReadWrite and Create I look at the name itself and refuse when it is a link, whatever it points to. Existence and type don't matter. The open must not follow the link either, so that the refusal can't be raced around. Read mode keeps following links as before. The /dev/zero case still ends as a damaged file, and a link to an ordinary record file still reads.

The test adds a second TempDir holding DATV3.MED with a two-byte record count of 5, a link to it, and a dangling link DATV4.MED pointing at a missing file there. The cases expect kPathFileAccess for DATV3.MED under both ReadWrite and Create, and for DATV4.MED under Create. Afterwards the target must still hold its two bytes, so Create must not have truncated it, and the missing target must still not exist. Opening the DATV3.MED link in Read mode must report a record count of 5. This shows that only writing is refused.